The command-line unit chooser reads the project's modules from the global IDE state and hands back bare file names. It should take the project's files as read from the headless IDE's active project, and return full module paths. Then the new replace request can name units unambiguously.

Today ChosenUnits walks TIDEUtils::GetProjectModuleCount and GetProjectModuleFileName, so it depends on a global host binding. ExistingUnit also cuts each module down to ExtractFileName before the list is joined into options.UnitList. That hides where a unit lives: two units with the same file name in different folders come back as the same name. It also ties the CLI to the IDE utility layer. The run is moving to a replace request that carries the project's files itself, so I'll have ChosenUnits take a TProjectFiles from engine/ReplaceRequest.h. ProjectUnits keeps only the .PAS entries of project.Modules, and ExistingUnit returns the module path unchanged. I'm passing the project in explicitly rather than keeping a global lookup, because the caller can build it from the headless IDE's active project.

Edge cases stay as they are. With no names given, every existing .PAS unit is returned. A name that matches no unit is passed through untouched so the run can report it. A missing or non-absolute module only warns and is left out. The caller needs a ReadProjectFiles helper, and JoinUnitList goes away. Tests should check that full paths come back, that unmatched names are passed through, and that missing files are filtered out.